A paste into the target database can fail when its rows reference other rows through foreign keys that the server checks as each row arrives, for example a table that refers to itself or tables pasted in an order the keys do not follow. The paste's own session should set the foreign-key checks the rows need, just as it already sets the sql_mode and time zone, so a paste succeeds regardless of insert order and nothing leaks to other users of the connection.

Today the paste runs each CREATE TABLE and each batch of rows on a session of its own. That session sets only the sql_mode and the time zone the rows need, and keeps them from reaching other users of the connection. The foreign keys a table keeps are decided beforehand in PasteForeignKeys, but nothing relaxes checking while rows go in. With checks on, a row whose parent row has not been inserted yet is rejected. I plan to set the foreign-key checks on that same session, next to sql_mode and time zone. Changing the insert order instead does not cover self-references or cycles between tables. Setting checks globally or on the shared connection would reach other users.

The header comment then needs to name foreign-key checks among the session settings, which also means rewrapping that paragraph. The setting has to survive a session being reused or reset, and the drop-on-error path still has to work. Tests should paste a self-referencing table and tables with mutual foreign keys and expect them to succeed. A test should also confirm that another session on the same connection still sees its own foreign-key setting afterwards.